The GUI's station mode cannot give each unit its own USB serial string, which the command-line tool already does with --serial. Every board written from the station window keeps the serial baked into its image. Operators who need unique serials have to leave the GUI for that. Station mode should take the same serial sources as the command line (counter:START[:STEP] or file:PATH), drawing from the same ledger so no serial is issued twice across tools. It should also optionally ring the system bell when a unit fails, so an operator looking away notices.

Today the GUI option parser knows the simulation options, --station, --replug, --log, the identity fields, --config, --auto-ok, the screenshot options and --language. ReadStation validates --replug and picks up the log path, and nothing about serials exists. The station window therefore writes each image as-is. The command-line tool already has a serial mechanism in station::SerialNumbers, backed by a ledger in the state folder. The natural move is to reuse that rather than build a second scheme, so both front ends hand out numbers from one ledger and cannot collide.

I'll define two new options, --serial SOURCE and --bell, and add them to AllOptions in the order --help lists them, before --auto-ok. Both only make sense with the station window, so ReadStation rejects either without --station with a clear message, "--serial and --bell need --station". It also records o->bell. GuiOptions gains a shared_ptr<station::SerialNumbers> serials, where null means each image keeps its own serial, and a bool bell. The header comment should list both options.

Parsing the serial source is the part I need to place carefully. SerialNumbers::Parse opens the ledger, which is a side effect, so it should run only once the rest of the line has proved sound. Otherwise a later usage error would leave a ledger touched for nothing. The settings-file merging in ReadOptions may parse the line in several passes, so I'll do it last in ParseGuiCommandLine, after ReadOptions succeeds. There I build a fresh parser with DefineOptions, parse the line, and call a new ReadSerials. The serial length comes from station::SerialLengthToWrite(std::nullopt, ...), which probably checks it against the built-in images. If that fails, it is a usage error prefixed with "--serial: ". If Parse fails, it sets its own exit code, and I pass that through Stop rather than forcing 2. Failing before any window opens matters: a station that starts and then cannot serve serials halfway through a batch is worse than one that refuses to start.

One thing still needs a look. ReadSerials reads --serial from the raw line only, so a serial source given in the settings file would probably not reach it. That is worth checking, but for now the line is the source.

The window side is probably where the rest of the work lies: drawing a serial per unit before it is touched, ringing QApplication::beep on failure, and the result texts. Those texts seem to be moving to "PASS" and "FAIL code: ..." alongside a failures list. A test should set ZT_STATE_DIR to a temporary folder and parse --station --serial counter:1000 --bell. It should check that serials and bell are set and that Next yields a serial. A second parse on the same ledger must hand out a different one. --serial without --station and an unparsable source like "bogus" must both return kExitUsage.